The final steps of replacing a file from a temp file are hand-written in the HTTP downloader. They apply the target's mode, swap the file in, keep the temp and drop the backup. Any other caller would have to repeat this sequence and could get the order or failure handling wrong. The replacement header should provide one shared way to finish this job.

HttpDownloader::PlaceOutputFile currently finishes the job itself. It calls outputTemp_.ApplyTargetMode(), builds a FileSwap over outputPath_ and the temp path, and calls Install. It then calls outputTemp_.Keep() so the temp's destructor leaves the installed file alone. Last, it calls swap.Confirm() to drop the backup, and it treats a backup that cannot be removed as a stray file rather than a failure. Each failure copies LastError into lastError_. I want this sequence declared next to ReplaceFileSafely, which does the same kind of replacement, so callers holding their own TempFile share one path.

The declaration only needs a forward declaration of TempFile. It takes the error by reference, since every caller reports it. The contract to pin down is this: on a false return, the target is unchanged and the temp still owns its file, which means Keep must come only after Install succeeds. On success the backup is gone immediately. The downloader then becomes a single call and switches its include from FileSwap.h to this header. Tests should cover three cases: the mode is copied onto the new file, a failed install leaves the target and temp intact with an error set, and no backup remains after success.